TRunWatch, the per-request watcher that looks for the archive's medium on each one-second tick, holds a reference to a VolumeProbe from the moment it is built. It therefore cannot be created or kept without a probe already bound to it, and it cannot be given a different probe between ticks. The watch should keep only its own per-request state: the request, the seconds, the finds and the last target. Each tick should be able to say which probe to ask, so the owner decides where volume and serial information comes from.

Today TRunWatch stores a VolumeProbe& in probe_ and has to be constructed with it. RootOf walks probe_.Volumes() to find where a following drive is now mounted. SerialOf is a one-line wrapper around probe_.Serial(root).Serial. Tick uses probe_ directly when it collects user volumes for the any-drive case. The watch has no other use for the probe. Binding it at construction ties the watch's lifetime to the probe's, blocks default construction, and makes the window keep a probe around just so the watch can refer to it.

I am dropping the stored reference and having the caller pass the probe to Tick as its first parameter. The reference member and the explicit constructor go away, so the watch becomes default-constructible. RootOf no longer touches any member state, so it becomes a static private helper that takes the probe explicitly. SerialOf now adds nothing but a name, so I inline probe.Serial(...).Serial at its two call sites: the serial comparison inside the root loop, and the post-loop check that reads the serial of roots.front() when a drive is given. I could have kept a private probe pointer and set it at the start of each tick, but that only hides the same coupling.

Behaviour should not change. The same probe calls happen in the same order, and the foundTicks_ < 2 gate, the IgnoreSerial resolution and ShowIgnoreBox are untouched. The class comment needs rewording to say that the tick asks the probe. The test harness's Run helper has to default-construct the watch and pass its probe_ to every Tick. Every real caller, probably the run window, also needs a look so it passes its probe on each tick. The existing step tests should pass unchanged, because they already cover the following drive, any-drive scanning and serial matching.